The operator has no figures on the radio network's health. There is no count of how many stations registered or left, and no record of why each one left: logout, an administrator's kick, or replacement by a calculator that re-registered under the same name after falling silent. There is also no per-station record of when a station joined, and the detailed log says nothing about a station's figures when it leaves. We want these counts kept per run of the server. Each station should carry its own figures from the moment it is added. A kicked station should always be counted as kicked.

Right now the station table takes only the log, the UI and the user table. Add pushes the session with its id and nothing else. UnregisterMe writes the main-log line and erases the entry, and nothing counts either event. Namesake hands back a bare TProcess pointer. That is enough for the server to check SilentTurns on the link and kick by address. It is not enough once silence and other figures live with the station entry rather than on the session, because the caller then needs the index to reach them.

The table needs a clock and the network figures object that the server owns, so both are passed into the constructor. The server passes its figures_, which Start resets at the beginning of each run. Each Station gains its own StationFigures. In Add I stamp the local time and the tick, then count a registration. UnregisterMe gains a cause that defaults to Logout. When the detailed log is enabled at level 1, it writes a figures line built from Row(index) before the entry is erased, because after the erase the row is gone. I also considered having KickUser count the removal at the moment of the kick. But the station only leaves later, once it has loaded the kick file. Counting at the kick could double-count, or could count a station that never actually leaves. So KickUser only marks the station as kicked. UnregisterMe then counts Kick whatever cause the caller passes, and a plain logout that follows a kick still counts as a kick.

Namesake becomes IndexOfName and returns Count() when no name matches. AlreadyRegistered compares against Count(). In the registration slot, the server now reads Figures(namesake).silentRun and calls KickStation with RemovalCause::Replaced. KickStation probably needs to take a cause and pass it down to UnregisterMe, and I still need to check that. I also add Rows() and Row(index) so the views get a consistent snapshot. Row fills in the account name only when the station holds its online mark, its login is not pending, and the user index is in range.

Tests should check the following. One registration increments registrations once. A plain removal counts Logout. A kicked station counts Kick even when it is removed with the default cause. A replaced namesake counts Replaced. A station removed with an out-of-range index counts nothing. IndexOfName ignores case and stops at the first NUL in the name field. The figures line appears only when detailed logging is enabled.